When a portfolio graph is copied to the clipboard or printed, only the chart comes out. The result line under it, the one that reads "Profit: … Return: …", is lost. It only exists in the window as a label. Anyone who pastes the graph into a report or prints it gets the bars without the profit and return figures they were looking at. The copied image and the printed page should carry that line centred under the chart, in the label's font. The chart itself should still fill the rest of the space.

Right now chartImage() makes an image exactly the size of Chart1, fills it with white, and renders the chart view into it. Copy puts that image on the clipboard. PrintBtnClick takes the printer's paint rectangle minus 5 pixels as the target. It resizes the QChart to the target divided by a screen-to-printer scale, renders the scene into the target, and then restores the on-screen size. FooterLabel is a separate widget, so neither path sees it. That is why its text is missing from both outputs.

I'll reserve a strip under the chart. Its height is the label font's line height plus a little padding, in screen pixels. I'll draw the label's text centred in that strip. A shared static helper does the drawing, saving and restoring the painter state and using a black pen, so the clipboard and print paths look the same. For the copy, the image becomes the chart's width by its height plus the strip, and the text goes in below the rendered chart. For printing, the strip has to be scaled by the same resolution ratio as the chart, so I move the scale computation ahead of the target and shrink the target's height by the scaled strip. The chart then lays out in a slightly shorter page shape without stretching. I draw the footer under target.bottom() before the chart goes back to its screen size. The label's font may be sized in pixels, so pointSizeF() can be -1. In that case I fall back to 9 points, so the printer doesn't draw the text at pixel size on a high-DPI page. I could render the whole widget instead, but that would bring in the buttons.

Tests should check that a copy is as wide as the chart and taller than it, and that the strip below holds dark pixels. For printing to PDF, the extracted text should contain the footer string and there should still be a single page. That check has to allow for ligatures, for example by normalising the text. The header comment for chartImage should say it now includes the result line.